The system user name recorded by the database is read from the USER environment variable, or LOGNAME if that is empty, so whoever starts the program can make it say anything. It should instead name the account the process actually runs as, and still yield a name when no such variable is set.

Right now `systemUser()` reads `USER` and falls back to `LOGNAME`, then prefixes the result with `kSystemUserMark`. Both variables are whatever the launching shell or service passes in. They can be missing, in which case the name is just the mark with nothing after it, or they can be set by hand to name someone else. Since this string identifies who acted, it should come from the process's real uid, not from its environment.

I'll call `getuid()` and look the uid up with `getpwuid()`, converting `pw_name` with `fromLocal8Bit`. When there is no passwd entry, or it has no name, as can happen in a container with an arbitrary uid, I'll fall back to the numeric uid so the result is never empty. This needs the `pwd.h` and `unistd.h` headers. `getpwuid` may return static storage that is not thread-safe, so `getpwuid_r` is worth considering if this is called concurrently. A test should check that the name matches the current account even when `USER` is set to something else.